The Text Output window can show the report and save it as ASCII text, but there is no way to print it. Users who want a paper copy must save the file and print it from another program. The window's File menu should offer a Print item, placed between the save item and Close and reachable with the platform's usual print shortcut (Ctrl+P). It should print every row of the report in order, in the report's own fixed-pitch font, across as many pages as needed. Cancelling the print dialog should print nothing. A printer that fails should produce a "Print" warning naming the target.

Today the text window's File menu has only "Save &As Ascii Text" (command 102), a separator and "&Close" (100). textWindowCommand dispatches 100, 102, 103, 106 and 510, so nothing handles printing. The report text can already be rebuilt with reportText(params, results), and the window keeps its face in state.textFont. Printing can therefore draw the same rows in the same font as the screen, without new formatting logic.

Platform dialogs already go through the services interface. Warnings, the font dialog and the save dialog are virtual calls, and the test harness overrides them and records what happens. I plan to add a printer chooser to that interface rather than open a QPrintDialog directly from the print code. A modal print dialog cannot be driven from a test. Routing it through the services interface lets the test fake answer by pointing the QPrinter at a PDF file, or return false to simulate a cancel. The fake counts its calls in printDialogs, and an empty printAnswer means cancel. The real implementation presumably wraps QPrintDialog. The menu item gets a new command id, 120, with QKeySequence::Print as its shortcut, and textWindowCommand hands it to a separate print routine next to the save routine.

The edge cases drive the design. The report is longer than one page (the comment in the test puts it at 121 rows), so pagination has to be real: each page takes as many rows as fit at the font's line height, and the last row must land on the last page, not be clipped off. A cancelled dialog must leave no output and raise no warning. A printer that cannot open its target must be reported, not silently ignored. Pointing the PDF at a file inside a directory that does not exist is an easy way to force that failure. The warning should be titled "Print" and include the target path so the user knows what failed. The font has to be the report's fixed-pitch face, because a proportional fallback would break the column alignment.

Other changes follow from this. The command enum needs the new id. The text window header's list of handled commands needs 120. The window's File menu needs the extra entry and shortcut. The test harness's services fake needs the new override and its counters. The file header comments should mention printing.

For tests, the first check tightens the existing menu check. It reads the actual File menu and compares each action's text and objectName, with separators shown as "-", so the order is pinned down rather than mere existence. The options and font commands keep their findChild check. A print test presses Ctrl+P on the view, so the shortcut is exercised too. It expects one dialog, no warnings and a non-empty PDF. The content checks shell out to pdfinfo, pdftotext and pdffonts through a small helper. The helper returns a null string when a tool cannot run, and the test then skips instead of failing on machines without poppler.

With those tools available, the test asserts at least two pages. It checks that every report row appears in order in the extracted text, comparing after simplified() because layout extraction reshapes whitespace. It checks that the last row appears on the last page. It also checks that pdffonts lists the family of the resolved text font with its spaces removed, after confirming that face is fixed-pitch. A second test covers cancel, which gives one dialog and no warning, and covers the failing target, which gives exactly one "Print" warning containing the path.